Several report and message texts are assembled by gluing separately translated fragments around numbers, memory names and file names. One example is "VERIFICACION: ERRONEA (Diferencias en byte: $" plus the digits plus ")". Others are "Comprobada " plus the memory name plus ":" plus a count plus " bytes iguales al fichero". A translator only ever sees these disconnected pieces, so they cannot reorder words or see the whole sentence. Each of these messages should become a single translatable sentence with placeholders. That lets every language phrase it naturally.

In the verify code, DifferenceMessage builds the failure text from a translated prefix, the four hex digits and a literal closing parenthesis. The two Report calls in ReadAndCompare concatenate Tr("Comprobada "), the translated memory name, a bare ": ", the CountText of the byte count, and a translated tail. The colon and the parenthesis never reach the translation catalogue. The word order is fixed by the code. A language that wants the count before the memory name, or different punctuation, cannot get it.

The other places in this change are going to a positional fill helper in shell. It takes a translated format string with %1, %2 markers and a list of values. I use it here too, so each message is one catalogue entry: "VERIFICACION: ERRONEA (Diferencias en byte: $%1)", "Comprobada %1: %2 bytes iguales al fichero" and "Comprobada %1: %2 bytes distintos del fichero". I keep TrText for the memory name and CountText for the number, because those are still separate pieces of text. I considered snprintf-style %s, but it ties argument order to position. That defeats the point when a translator wants to swap the two values.

The old split msgids disappear, so the translation catalogue probably needs regenerating, and existing translations of the fragments become stale. A test should pin that the Spanish output matches the previous concatenation exactly. For example, DifferenceMessage(0x1A) should still read "…byte: $001A)", and the memory name and count should land in %1 and %2 respectively.